When several sites end at once, each one writes its lot counts section to Config.ini on its own, so the file is replaced many times over. We want the ini layer to accept several sections in a single write. All of them should land in one replacement, or none of them should.

Today WriteStrings takes a single section. It refuses a null section, an empty batch, or any empty key. Otherwise it runs one detail::Modify, setting each key in the Document. A caller holding several sections has to call it once per section, and each call is its own read, modify and replace of the file. I want a function that takes a list of sections, each with its key/values. It should validate everything first and then apply every Set inside one Modify. WriteStrings becomes a thin wrapper that passes one section, so there is a single code path.

Validation has to be all-or-nothing. The write must be refused for an empty list, an empty section name, a section with no values, or an empty key anywhere. No key may be written in any of those cases. The type belongs in a separate header that callers such as the counts store can include.

Tests should pin down several things. Matching a section name in another case updates the existing section. A new section is appended at the end. The comments and other sections stay untouched. A write that changes nothing keeps the inode. Each refused shape leaves the earlier values as they were.